The Qt backend's main screen, shown after the administrator logs in, should fit a 1024 by 768 touch screen. The current test only checks that a screenshot is captured, so a screen that outgrows that size goes unnoticed. The screen must fit that size exactly, and a test should guard it.

The test `TheMainScreenAfterTheAdministratorLogsIn` logs in as CHIEF, captures the frame to main-screen.png, and only expects the QImage not to be null. Any size passes. The target touch screen is 1024 by 768, so I want the captured image to be exactly that. A wider or taller capture probably means the nested panels' minimum sizes push the window past the screen. I expect the cause is Qt's default layout margins stacking at every level of nesting, plus the generous minimum widths on field and combo captions and line edits.

Rather than scale the whole window down, I'm shrinking the sources of width. `LayoutFor` gets thin 4-pixel margins and 6-pixel spacing for every layout it builds. Caption and edit minimums drop to 140. Tables get a 200 minimum width and 40-pixel minimum sections, so they squeeze but never collapse. The test then pins both width and height, so drift in either direction fails.